Model averaging over resamples adds its elapsed time directly into the step's own timers that live inside the step view. The refit pass is part of a broader effort to stop display and timing code from reaching through the step's shared results. The averaging routine should instead charge its time to whichever phase timers the caller hands it, so callers decide where the time is counted.

Right now averageOverSamples takes the step view, the ResampleSet and the selection state. It records hostClock at the start and, once the averaged model is set, adds the elapsed time to s->res.timers.selection. That hard-wires the routine to the timers reached through the view's results. Neighbouring code is moving the same way: printTiming is taking a PhaseTimers pointer, and the view is getting its own display options and output. I could keep reading the timers through the view. But an explicit PhaseTimers* parameter makes the dependency visible in the declaration and matches printTiming.

I'll forward-declare PhaseTimers in the header, extend the declaration, and update its doc comment to say the time counts to the given timers' selection. The definition then adds to timers->selection. refitPass passes &s->res.timers, so that caller's behaviour stays as it is. Any other callers probably need the same argument, which still needs a look. A test should check that the selection time still grows after the refit pass's averaging.